The abstract image classes kaImage and kaDxImage proxy to kaDx9Image, but kaDx9Image derives from them. Its meta object is wanted before its parents are complete, so registration order is fragile. Make the platform image class register only after each parent in its chain is fully registered.

kaDxImage currently declares KA_PROXY(kaDx9Image), and kaImage does the same. Because kaDx9Image derives from kaImage, then kaMemoryImage, then kaDxImage, the proxy needs kaDx9Image's meta object while its parents are still being set up. That is circular. I avoid the macro here. Instead I hand the registration a lazy getter through kaRegistration_.setAbstractProxy(&kaDx9Image::getClassTypeLazy), which defers resolving the class type. I also make the order explicit with dependencies down the chain. kaImage depends on kaMemoryImage, kaMemoryImage depends on kaDxImage, and kaDxImage gets KA_DEPENDS_ON(kaDx9Image). That way each class is registered only once its parent is complete.

The proxy must stay abstract. KA_WRITE_PROXY(kaImage) and the non-persistent ddsHeader field remain as they are. The include reordering is cosmetic. A test should register the classes and check that kaImage and kaDxImage resolve to the kaDx9Image class type, and that registration finishes without a cycle. It should also check that parents are complete before kaDx9Image's meta object is built.